The fuzz harness's "a refusal without a message" check guesses from the finished refusal text. It can fire on a genuine message made only of digits, spaces, colons and the letters of "line". The check should fail only when the error itself carries an empty message.

Today importOnce builds the refusal string first. For a CsvError that is "line N: " plus what(); for a ToolError it is what() alone. Only afterwards does it check that the string contains some character outside " :0123456789line". That is an indirect way of asking whether the error had any text. It mixes the prefix I add with the error's own words. A ToolError whose whole message is, say, a bare number or "nil" is reported as empty even though it has text. The character set also encodes knowledge of the prefix format, which is fragile if that format changes.

The direct question is whether what() is empty. So in each catch block I check that *error.what() is not '\0' before building the refusal. The failure text "a refusal without a message" stays the same. The shared check after both catches goes away. <cstring> is probably used nowhere else here, so I will confirm that and drop it. A test should pin down two things: an empty-message error still trips the check, and a short message made only of those characters no longer does.